The loads editor offers no picture for a trapezoidal or triangular load, one that varies linearly from F at x to F2 at x + s over part of a span. It needs one like the existing uniform, partial and point pictures, so users can see what x, s, F and F2 mean.

The picture helpers in this file draw a band of constant height with evenly spaced arrows via DrawPictureLoadBand, and single arrows via DrawPictureLoadArrow. A varying load has a slanted top edge, so the flat band cannot be reused. Stretching the flat band would make every arrow the same length and hide the slope, which is the whole point of the picture. Instead I draw a thin filled quadrilateral, 4 pixels thick, from (x1, topStart) to (x2, topEnd). Each arrow starts under that slanted edge at a height interpolated by k/count, and all arrows end at the common bottom. The ink, fill and arrow-head style match the other helpers.

For the arrow count I divide the width by ArrowSpacing and clamp it to at least 1. That keeps a narrow band from dividing by zero, and both ends always get an arrow. The interpolation uses integer arithmetic, which is enough at picture scale. The declaration goes in the header beside the other picture helpers. The TLL picture calls this helper with the top falling from 24 to BandTop - 8. A useful test renders that picture and checks that the outer arrows sit at x1 and x2 and that their shafts differ in length.